The recovery tests cover the PulseAudio server dying mid-tone, but not while the idle audio stream is asleep. Killing the server then must not stall a key press, print anything to stderr, or leave the output silent once the server returns.

When nothing has sounded for `parkAfterSeconds`, the audio thread sleeps until the next call. The one recovery case under test kills the server while a tone is playing, with the stream running. A server that dies while the thread sleeps is found only on wake-up. That wake-up path probably reconnects, or fails to, in a way the running path never does: it could block the press, spam errors, or never try again. So I want a test for that state, not a guess.

The test hears a press, then waits 2500ms, past the park delay with room to spare, before killing the server. It checks that each of two `PlayASign` calls returns within 4s. The 1500ms gap between them likely lets the thread sleep again with the server still dead, so the sleep-then-wake path runs twice. It also checks that stderr stays empty, and that after a restart a press is heard within 15s. The wait depends on the default `parkAfterSeconds`, which I am lowering to 1.0. If that default changes, the 2500ms must still exceed it, or the test stops covering the sleeping case.